The About entry in the Help menu only says the function doesn't work yet. Users and supporters need it to show the program version, the Qt version, the licence (GPL-3+), the libssh version, and the addresses of the support forum and the update page. Opening it must not load the SSH library just to report it: before any connection it should say libssh is not loaded yet. The box must follow the chosen language. Separately, yes/no fields such as "license required" should show translated Yes/No words. The control file must keep its True/False values, and merely viewing a field must not count as a change.

Today `actionAbout` is connected to `MainWindow::not_working`, so the menu entry only brings up the "doesn't work at the moment" message. I am replacing that with a real About box. It gets its text from a controller-side `about_text()` and is shown as a window-modal `QMessageBox` with rich text and clickable links. I give it the object name `aboutBox` so a test can find it. It is deleted on close and opened with `open()`, so it does not block.

The delicate part is the libssh line. I do not want the About box to pull in the SSH library just to name its version. The program should only report what is already in the process. So I am adding a `loaded_libssh_version()` on the controller that returns an empty optional when nothing has loaded libssh. On Unix it probably asks the dynamic loader whether the library is already resident, which is why `dlfcn.h` comes in, rather than resolving it by name and loading it as a side effect. The text then reads "libssh version: not loaded yet" rather than "not available". The second wording would wrongly suggest that SSH is missing.

Because the box is rich text, every value in it has to be HTML-escaped, the URLs and version strings included. The test therefore compares against the escaped form of each part: `PROGRAM_VERSION`, `qVersion()`, "GPL-3+", `SUPPORT_FORUM_URL` and `UPDATER_URL()`. Before and after the first opening I check that the version is absent, which proves that opening the box loaded nothing. Then I load libssh.so.4 through `QLibrary` myself, skipping if it is not installed. I expect the version to appear, to start with digits, a dot and more digits, and to be shown in the reopened box. Finally I switch to German, reopen, and look for "Lizenz:" and "libssh-Version: ". I switch back to English before asserting so that a failure does not leave the rest of the suite in German. Each opening deletes its box, so the next `findChild` cannot pick up a stale one.

The yes/no combos are the second concern. The control file stores words like "False" and "True", and those must never change on disk. The user, however, should see a translated "No"/"Nein". The combo's visible text and the value the delegate writes back therefore have to be separate. That is why `KeepValueDelegate::editorText` on `cmbLicense` should still return "False" while the combo shows "No". A retranslation has to refresh the visible words without disturbing the value; the test uses `QTRY_COMPARE` to wait through the German round-trip.

Edge cases: submitting the datamapper with no user action must leave `modelDataChanged()` false. Otherwise simply opening a project, or switching language, would mark it dirty and prompt to save. Choosing "Yes" and saving must write "licenseRequired: True" into VESK/control. After closing and reloading the project the combo must read "Yes" again, which shows that the file word maps back to the display word.

Alongside this, the server tools move to a registration list that the window attaches to its actions. That is the reason the per-action table in `connect_actions` goes away. I still need to check that the About box does not collide with that wiring. The tests here should pin down exactly the points above: the box's contents and escaping, that it does not load libssh, its language, and that yes/no fields are display-only translations that round-trip through the file unchanged.